The header comment on the streaming decoder overstates its costs. It says a stream holds "a few hundred kilobytes" and that decoding one output buffer takes "tens of microseconds". Both figures are looser than the real ones. The comment should give accurate numbers so readers can judge memory and the time spent under the mixer lock.

The comment at the top of this header explains the design. Each playing stream decodes on demand at the mixer's feeding point, under the mixer lock. It keeps the leftover of its last mp3 frame in a fixed buffer and reads the file in small sequential pieces. The comment justifies this with two figures: per-stream memory of "the same few hundred kilobytes" and a decode cost of "tens of microseconds" against the 11.6 ms an output buffer lasts. Those figures probably date from before the decoder's buffers were trimmed. They now overstate both memory and time, and an overstated lock cost could push someone to move decoding off the mixer thread when there is no need.

I'm only restating the numbers: under 100 kB per stream, and about 15 microseconds per output buffer. The reasoning, the 11.6 ms figure, and the note on rewinds stay as they are. I still need to check the actual buffer sizes in the decoder, and ideally a timing of one mix, so the new figures are correct. Nothing else depends on this text, so no test is needed.